The agent's snmpEngineBoots value does not grow between starts, so every start looks like the first one. A manager that captured a message before a restart could have it accepted again afterwards. Each start should carry a higher boot count, clients such as Net-SNMP and pysnmp should still resynchronise through reports, and snmpEngineBoots.0 should report the agent's own count.

The v3MP constructor already takes a boot count, but this unit test builds it with a literal 1 and then checks that snmpEngineBoots.0 reads "1". That passes whether the value comes from the model or is hard-coded somewhere, because 1 is also what a fixed first boot would give. Now that initSnmpV3 receives nEngineBoots for each start, I want the test to prove that the group reports whatever count the engine was built with. So I construct the model with a count that can only come from a later start, 42, kept in a named constant, and compare the reply against std::to_string of that constant.

I am not changing the other checks in this test. The engine ID is compared against engine_id_, snmpEngineTime.0 is held to at most 1, and the max message size stays at "65507". The rest of the work happens elsewhere. The boot count has to be stored and increased across restarts, including after a SIGKILL, and the restart end-to-end test should show that a message captured before the restart is refused while Net-SNMP and pysnmp still recover.